The LX200 mount cannot tell us where it is pointing, although the other mount code can ask a mount for its position. It should query the mount for right ascension and declination and report them in hours and degrees. It must work on both serial routes, the PC COM port and the camera's serial port, and also before the connection step, using the port the settings name. The mount may be in high or low precision, and a real one sends byte 0xDF as its degree sign. Anything malformed or out of range must give no position. Errors must not be shown to the user, and if the first question gets no answer, the second must not be sent.

Today Lx200Mount can slew, stop and focus. It sends commands through the serial link and gets back only a status. It has no way to read anything from the mount. The Mount interface has a reportedPosition hook, so I am overriding it here. The override asks "#:GR#", and only if that answer parses does it ask "#:GD#". This keeps the line free of a second question after the first went unanswered. The port is the one the connection step took if telescopeConnected is set, and otherwise settings.telescopePortIndex. That way a position can be read before the connection step.

Position polling must not pop up an "ERROR %d" or "Open Communications Failed" on every failed attempt. So it needs a quiet question path in the serial link. To build it, I am splitting CheckSerialResult and OpenPcPort into internal versions that take a show flag. The public functions keep their current behaviour by passing true. The quiet ask can then open the PC port itself when it is not open yet. On a failing code it still closes the port, exactly as before.

Parsing is the bulk of the work. LX200 answers come in two precisions. RA is "HH:MM.T" or "HH:MM:SS". Dec is "sDD*MM" or "sDD*MM:SS", and the character after the degrees may be '*', ':' or the 0xDF degree sign. <cstdio> is already included, and sscanf is the obvious tool. But it is lenient: it skips whitespace, accepts fewer digits, and ignores trailing junk. A half-received line would then turn into a plausible wrong position. I prefer a small strict parser. It reads two fixed two-digit fields around a separator from a given set. After the minutes, the tail must be exactly one of the allowed forms: nothing, ":SS", or for RA only ".T". Everything else gives nullopt. I am putting lx200RaHours and lx200DecDegrees in the header so they can be tested directly.

The bounds need care. RA hours run to 23, and minutes and seconds to 59. A dangling "12:30." fails. For Dec the sign is mandatory, so "52*07" is rejected. Minutes and seconds are capped at 59, and a short seconds field like ":0" fails. The degree field itself is not bounded on its own. Instead the total is checked against 90, so "+90*00:00" and "-90:00" pass and "+90*01" fails. The sign is applied after that check, so "-00*30" correctly gives -0.5 even though its degree field is zero. Dec seconds start at offset 6. I clamp that offset to the answer's length so a short answer does not throw, and twoFields rejects it anyway.

Nothing else in this file's behaviour changes. The rate and focus commands and infoLines stay as they are. The header gains <optional>, the two parser declarations with a comment on the accepted forms, and the override's declaration. The comment on the override should say that each answer is awaited once, and that no question follows an unanswered one.

The tests should first pin the parser with a table. It should include both precisions, the boundaries 23:59:59 and ±90, each rejection (24 hours, 60 minutes, 60 seconds, a trailing '.', a missing sign, a wrong separator, a short seconds field, an empty string), and the 0xDF byte. Second, a mount test should run on both routes. On the camera route it should show the exact write and read sequence with the answer time between them. On the PC route it should show that the port gets opened and that the rxclear/puts/gets traffic is as expected. No beeps or messages should appear in either case.